Three small things make the command line harder to use than it should be. First, with `--recursive`, two files that share a name in different subfolders (say `2023/informe.txt` and `2024/informe.txt`) print identical rows, so nobody can tell them apart. Second, `--threshold 0,9` is rejected as "not between 0 and 1", even though a decimal comma is how Spanish users naturally write it. Third, `--version` prints only the name and number. It should also state the AGPL licence and that there is no warranty, as free programs do.

Today `row_text` names each row by the icon and `row.name` alone. A recursive analysis that finds `informe.txt` in two subfolders therefore prints the same line twice. The row already carries a `folder` field. When that field is non-empty, I will join it with the name using `std::filesystem::path`, which gives the path below the analysed folder. The combined string still goes through `terminal_text`, so control characters in folder names are shown and not obeyed, the same as names already are. Top-level files keep their bare name, so the existing expectations such as "Contrato v1.txt" stay valid. The new CLI test writes two files with one name under `2023/` and `2024/`. It runs `--analyze` with `--recursive` and checks for both "📄 2023/informe.txt" and "📄 2024/informe.txt". Those substrings assume `/` as the separator, which is what the path join produces on the platforms we test.

For the threshold, `parse_threshold` parses the text as it stands, so "0,9" fails on the comma and gets the "entre 0 y 1" message. I considered switching to a locale-aware parse, but that would make behaviour depend on the user's environment. I prefer a narrow rewrite instead. If the text has no dot and exactly one comma, the comma becomes a dot, and the rest of the strict whole-text check is unchanged. This keeps the existing rule that the entire string must be a finite number from 0 to 1.

The edge cases matter here. "0,9,1" has two commas, so it is left alone and fails. "0.9,1" mixes both separators, so it is also left alone and fails. Anything that was rejected before for other reasons ("nan", "inf", a leading space, "0.9x") is still rejected. In the misuse table, the old "0,9" case no longer belongs, so I will replace it with those two mixed forms, both still expecting "entre 0 y 1". In `ThresholdAndRecursiveChangeTheGroups`, a "0,98" case should produce exactly the same groups and threshold as "0.98". The help line for `--threshold` should mention that the comma form is accepted.

For `--version`, I will append a short Spanish licence notice after "Tramelo 1.1.0". It names the GNU AGPL version 3 or later with its URL and says there is no warranty as far as the law permits. The help text should end with a one-line licence statement too. Two tests pin the exact output. `HelpAndVersionAnswerAndExitZero` compared the whole stdout, so I will loosen it to check that the output starts with the version line and the licence line. `ExitStatusesReachTheShell` runs the real process, so it should pin the full three-line notice byte for byte. That keeps the line breaks and accented characters from drifting unnoticed.

Separately, the window entry point will check for a display before building the toolkit. Without one, it will say in Spanish to use the command line and exit with status 2. That behaviour is tested in the window test file, not here. Nothing in these CLI tests depends on it.